Today the preview shows whatever was last built and nothing more. When I save a source file or a chapter in my editor, I have to go back to the program and rebuild by hand before the preview shows the change. I want the preview to notice when any open file is saved, rebuild quietly, and reload on its own. It should be possible to turn this off from the Preview menu, and the setting should be remembered. It should never get in the way of a build I started myself or an open dialog. A status panel should show that it is active.

The main window header now holds MainCommands, the view and file-dialog overrides, and two status labels. statusPanel picks between them inline: panel 1 returns the style panel and anything else returns the document panel. Nothing watches the files of the open project or document. I am adding a LivePreview member, built after commands_ because its constructor takes workspace, commands_ and the window as its view. I am also adding a livePanel_ label and a checkable liveAction_ in the Preview menu. Because of that third label, statusPanel can no longer be a two-way inline ternary, so I move it out of the header. What it returns for the existing indices still needs checking in the source file.

The watcher has to follow whatever is open. Rather than hooking every open, close and new-project path one by one, I wrap each menu command, toolbar, recent-file and command-line handler in a new handleCommand. It runs the body and then calls live_.follow(), each step in its own RunEventHandler so an error in one cannot skip the other. follow() compares the wanted files against the watched list and does nothing when they match, so calling it after every command costs little. The live preview must not rebuild during a user build, a busy project operation, or while a modal dialog is open. So the view interface gains modalWindowOpen, plus beginQuietBuild and endQuietBuild, which suppress the usual progress UI and return the collected messages.

Edge cases: a new project with no path yet, chapters that share a source, a project that has never been built, and changes that arrive while the window is busy and have to be retried. The test should save a source while a page is shown, then check that the preview reloads with the new text at the same scroll position.